TerminationSignals and JobControls each set up their own self-pipe, notifier and signal handlers. Both need the same machinery, and each copy has to restore the handlers it replaced. Both should share one implementation. They must still work side by side in one process, and the handlers each one found must come back when it is destroyed.

Today TerminationSignals holds a pipe pair and a QSocketNotifier, reads the pipe in readPipe, and tears it all down in its own destructor. JobControls does the same with its own static write end and its own array of saved sigaction entries. Its header comment even says it works "like TerminationSignals". I am moving that machinery into one member, a SignalPipe, built from a list of signals and a repeat policy. It emits arrived(int) on the event loop. With the pipe a member, TerminationSignals needs no destructor, no readPipe and no forward-declared QSocketNotifier. The first-caught, second-ends-the-process behaviour stays in TerminationSignals, built on top of the pipe. I am not turning TerminationSignals into a subclass of the pipe, because composition keeps its public interface as it is.

The edge case is two pipes at once. Each needs its own write end and its own saved handlers, so one does not overwrite the other. JobControls' signals must never count as a stop. A test should fork a child and hold a TerminationSignals next to a pipe that reports every arrival of SIGUSR1 and SIGUSR2. It should check the order of arrivals after drain(), and check that poll() still returns 0. Once both objects are gone, SIGUSR2's default action should end the child. The TerminationSignals constructor probably still needs updating to build and connect m_pipe.